The event filter on the channel cell delegate's combo box popups treats every event as a key event before checking its type. For non-key events that read is invalid and can misbehave or be flagged by sanitizers. The type should be confirmed before any key data is read.

Right now ChannelCellDelegate::eventFilter looks up the popup's QComboBox in m_boxOfPopup and static_casts the event to QKeyEvent. It then tests the type and the key in one condition. Thanks to short-circuiting, key() is only called once the type is KeyPress, so in practice the cast pointer is probably never dereferenced for other events. Even so, producing a QKeyEvent pointer from an arbitrary QEvent is undefined by the language, and the code is fragile. The popup view and its viewport get a steady stream of paint, mouse and focus events, so this path runs constantly.

I'm moving the type test ahead of the cast, returning false early for anything that isn't KeyPress, and leaving only the Tab/Backtab check after the cast. I'm not switching to dynamic_cast, because checking the type explicitly matches Qt's usual pattern. Behaviour should stay the same: Tab and Backtab in the view or offer still take the shown item, and every other event still passes through. A test should confirm that Tab in an open list still commits the item and moves on, and that mouse clicks in the popup are unaffected.